A refrigerant's saturation table can give its first and last temperatures, but not the pressure range it covers. Nor can these ranges be found for a refrigerant by name without switching the selected one. Callers need both. Otherwise a lowest condensing pressure above the table is silently extrapolated instead of stopping with a clear message.

Today KM_Tabelle_Bereich reports only the temperatures of the first and last rows of the selected refrigerant's table. I need a pressure counterpart. It reads Tabellen_Zeilen(KM_Register()), returns false on an empty table, and otherwise takes the lower of the two pressures in the first row and the higher of the two in the last row. Using min and max covers the case where columns 1 and 2 differ, probably dew and bubble pressures of blends, so the range is the widest the table holds. The missing-table reporting probably stays with the existing lookup, which is why the caller treats a false result as "let the lookup complain".

The by-name query saves the whole KM state, sets KaelteM_Name, reads both ranges and the table file, then restores KM before returning. It does not call the setters that select a refrigerant, so nothing else changes. The table file is copied before the restore because it may be set during the lookup. Any side effects of the lookup, such as Fehlende_Tabelle, are undone by the restore. The function returns nullopt when either range fails.

The declarations go into the header. Tests should pin down four things: p_min and p_max for a known table, an unregistered name giving nullopt, KM being unchanged after the by-name query, and the min/max choice across the two pressure columns.